The board and each analysis figure run several statements (settings, report, their own reads) against the account set, and nothing holds those statements to the same moment. A write from another station can land between two of them, so a single figure may mix old and new data. What I want is for each figure to read the set as of one moment while it runs, and to hold nothing once it returns. Another station must still be able to write and fully checkpoint between two refreshes, and the next refresh must show what it wrote.

Today each statement behind a figure reads the account set by itself. RefreshInfoBoard calls RefreshArApBoard, LoadPurchaseOrderExecution and LoadSaleOrderExecution in turn. ShowGrossProfitAnalysis, ShowReceiptPaymentAnalysis, ShowInventoryStatusAnalysis and ShowSlowShortageAnalysis each run a report or a query on MainConnection, some after building a filter or checking settings such as IsArApOpenAfterStart and IsArApInitialized. Nothing ties these statements together, so the set's read lock is taken once per statement. Another station's write can fall between the settings check and the report, and the figure then shows a mixture.

What I want is a scope the length of one figure's call. I'll add a small guard, OneMoment, in analysis::detail next to MainConnection. Its constructor looks at startup::Process().g_cnMain and, only if there is an account connection, puts an ado::ReadTogether on it into an optional member. When there is no connection it does nothing. That matters because MainConnection raises error 91 in that case, and I don't want the guard itself to raise. Each figure entry point declares it as its first statement, ahead of the try block, so it ends on every exit path, including the one where the catch reports an error. LoadOrderExecution gets one too. So does RefreshInfoBoard, which means the order loads nest a guard inside the board's. I still need to check that ReadTogether tolerates nesting on the same connection, probably by counting depth, and doesn't begin a second read or end the outer one early.

The obvious alternative is to open one long read when the panel loads, or per session, and reuse it. That saves even more locking, but it is exactly wrong here. A read held past the figure would pin the write-ahead log, so another station's TRUNCATE checkpoint would come back busy. Later refreshes would also keep showing the old snapshot and miss writes made since. Scoping the read to the call gives each figure a consistent view and lets the next figure see the new data.

Edge cases: a figure that fails halfway must not leave its read open, which the declaration before try handles. A panel with no account connection must behave as before. And switching tabs through lblWork_Click into an analysis must release its read just as the board does.

The test should pin down both promises with a real second writer. I'll open a separate sqlite3 handle on Main().DataSource() in read-write mode. First the board refreshes and the receipt/payment analysis runs. Then that handle updates three receivable settlements (FRP = 1, FType = 2) to today's date and checkpoints with SQLITE_CHECKPOINT_TRUNCATE, expecting SQLITE_OK; a read still held would make the checkpoint busy. After closing the handle, the board refreshes again, reading column 2 of rows 1 to 5 of fpGrid[0]. The first cell, received today, must change, and the fourth, the payables, must stay as it was. Any message box the script recorded counts as a failure, so a failed lock shows up instead of being swallowed.

While I'm in this test file I'll add the sqlite3 include, sort RegisterAll into order, and reflow a few long statements and the runs table to the formatter's width. None of that changes what the existing comparison test does.